Today the download command prints or writes the tests and then they are gone. Nothing keeps a growing history of every test across downloads. There is also no printable or shareable view of results: calc only gives a sheet, CSV or JSON.

I want download to be able to keep every test in an archive file as well, with each test stored once and nothing ever removed. I want calc to accept that archive as input. And I want a new `korvanta report` command that turns a CSV, JSON or archive of tests into a self-contained HTML report.

Right now RunDownload calculates the tests and formats them to the output, and that is the end of it. RunCalc reads its input by calling ReadAll and then ParseTests. Any failure there returns kUsage. Nothing in this header lets a caller keep downloads, and nothing makes a report.

I'll give DownloadOptions an archivePath that defaults to empty, meaning no archive. When it is set, the download goes into the archive before the output is written. That way a failed output write still leaves the download kept. The archive code lives behind its own header, archive_commands.h. A build without SQLite has stubs there that fail with kFailure and a message, so the CLI header does not depend on SQLite.

Calc and the new report both need "read tests from a path, which may be an archive". So I'm factoring that into ReadTestFile, declared next to Deliver. It reads the bytes and checks whether they look like an archive. If so, it hands off to ReadArchive with the given kind. Otherwise it parses CSV or JSON. Standard input ("-") still works, since the bytes come from ReadAll. The exit status has to travel with the error. A missing-SQLite build should return kFailure, not kUsage, so ReadTestFile sets status to kUsage by default and lets ReadArchive override it. RunCalc then returns that status instead of a fixed kUsage.

ReportCommandOptions carries the input path, an output path defaulting to report.html, a kind for archives holding both human and equine tests, the water equation and utc. RunReport is declared alongside the other Run functions.

Tests should pin down several things:
- The report parses as a strict document with no external fetches.
- Each bar carries the calculated numbers and places the value where it belongs.
- Calc reading an archive gives the same results as reading the CSV.
- Without SQLite, the failure comes back as kFailure.